The manifest that extract writes beside a pak stores only a guessed zlib level for the index and for each packed entry. Detecting that level is unreliable. It also can't describe streams from other deflaters, and there is no other way to know whether create reproduced a stream byte for byte. The manifest should instead record what each stream as extracted actually was, so that a rebuild can check its output against it. It should also be able to say which compressor and level made a stream. Manifests already written by extract must still load.

Today the manifest code writes format 1. That format carries an "indexLevel" on the document and a "level" on every entry. Each is a number or null. ReadLevel accepts -1 to 9, and the loader rejects any pakManifest value other than the current format. On the extract side, those levels come from DetectEntryLevel and DetectIndexLevel running over the raw stream. Reproducible refuses a pak when a packed entry lacks a level, or when a versioned pak lacks an index level. This tells create only a zlib level. Whether that level reproduces the stream at all rests on a guess. And a stream from libdeflate has no zlib level to speak of.

So I'm moving to format 2. The new ManifestEntry and Manifest fields hold an optional StreamPrint: length, crc32, the adler32 trailer, and the FLEVEL class from the zlib header. They also hold an optional Compression: compressor and level. In JSON the print goes under "stream" and "indexStream". The compressor and level go under "compression" and "indexCompression" as {"compressor": name, "level": n}, using CompressorName and CompressorNamed from the deflaters header. I could have kept a bare level and added a compressor field beside it. But the print is the important part, since it is what a rebuild compares against. A nested object keeps the two ideas separate and leaves room for compressors with a different level range.

Old manifests must keep working. The loader accepts format 1 as well as kManifestFormat. For format 1 it reads "indexLevel" and "level" and treats them as zlib compression. Those files have no prints, so the streams stay empty. Old levels may be -1. zlib's -1 means its level 6, so CheckedCompression maps -1 to 6 for zlib before checking the 0 to 9 range. That lets every stored -1 load. For format 2, an unknown compressor name is a ManifestError, and so is a level outside 0 to 9 other than zlib's -1. For FLEVEL, values outside 0 to 3 are rejected, since the header field is two bits wide. A missing key and a null both read as absent. On write, "indexStream" is always emitted, as null for version 0. The per-entry "stream" and "compression" keys, and the document's "indexCompression", are written only when present. That keeps new manifests free of a compression that extract no longer records. The error label for the index compression stays "indexLevel" whatever key was read. That is a little misleading for format 2, but harmless.

Elsewhere, extract drops the level detection. It computes PrintOf on each packed stream and stores the print. Reproducible now asks only for a path and, for packed entries, a stream print. It no longer demands an index level, because only a rebuild can tell whether streams come out the same. Create carries a Compression per input plus the original print to aim for, and reports a Remade outcome. It also gains a --compressor option checked with CompressorNamed and Available. The rebuild path that reads the manifest into a Plan still needs a look, to make sure it uses indexStream and indexCompression correctly.

Tests should pin down a round trip of a format 2 manifest with prints and compressions, and with them absent. A format 1 manifest with levels 9, null and -1 should load, with -1 becoming zlib 6 and no prints. The following should be rejected: an unknown format number, an unknown compressor name, a level of 10, and an flevel of 4. The written text should omit "compression" when it is not set and carry "indexStream": null when there is no index print.